Time-control state is spread across loose globals: movesPerPeriod, baseSeconds, incrementTenths, engineClock, opponentClock and engineClockMs. Searches read budgets that were left behind in the game struct. Budgets should be computed from explicit clock inputs so that they can be reasoned about and tested without touching global engine state.

Today the header exports loose ints for the clocks, written by the xboard level/clock handlers and by UCI go. allocateTime() takes no arguments and writes game.targetTime, maxTime and budgetCapMs as side effects. uciGo then overrides those fields and also sets nodeLimit globally. The test has to poke globals and the shared game to check a budget. The comment says ponderEnabled and friends are read by the search thread, so those stay Relaxed. The clocks are written only by the command loop, so I gather them into a plain struct inside one session object, next to the budget the last search was started with. allocateTime then takes clocks, ply and analyse mode and returns a value. startSearch takes that value. go() skips the start when a search is already running.

Every writer has to move over to session.clocks: the tc parser, the time/otim handler, resetUciClocks and uciGo. I am not sure where the old default of 6 moves in 60 seconds and the -1 "no clock yet" value for engineMs end up, so that needs a look at the new header. Tests should pin the same budgets as before: 74/111, 100/200, 119/238 and 5/5. They also need to cover the short-clock cap and the unlimited budget in analyse mode.